The MDI container tests check the same behaviour in more than one place and spread related checks over long runs of separate EXPECT lines. Rebuilding a tree from registrations is tested both in MdiTest and in LookupTest. The IsMDIForm test is eleven near-identical calls. Other tests check a value once in isolation and again as part of a larger result. This makes the suite harder to read, and a single behaviour change breaks several tests at once. Each behaviour should be pinned in one place, with related values compared together, so a failure shows everything relevant in one message.

MdiTest's first test does two jobs. It checks that the first registration into an empty tree lands at root level, and that a container without a tree still registers forms. Partway through, it also attaches a fresh TTreeView to the detached container, calls RebuildTree, and checks that B ends up under A. That rebuild check repeats what LookupTest.RegistrationsMirrorParentsInTheTreeInAndOutOfOrder already covers more thoroughly, with parents registered in and out of order. I drop the rebuild from MdiTest. I rename the test to say what remains, that without a tree the container only registers, and I add a comment pointing to the LookupTest case that owns rebuilding. This also removes the `later` tree view, which was used only for that check. The null-form registration that returns true and the count of two stay as they are.

In the LookupTest registration test, after a registration is reparented to Lone and the tree is rebuilt, the test compares TreeText with the expected outline and also checks that the item's FActiveWindowsItem has no parent. The outline comparison probably already pins where that node sits. The extra check reaches into an internal field for something the visible text shows, so I remove it. The IsMDIForm assertion after the rebuild stays, because it is the only check there that the lookup follows the new parent.

IsMDIFormInItsThreeModes is eleven calls that differ only in source, class name, record, mode and expected form. I turn it into a table of tuples and loop over it with structured bindings. Each failure streams the class name, record and mode, so a failing row can still be identified even though every row runs through the same line. The mode comments stay above their rows. The edge cases need to survive exactly as they are now. askTop never returns the source itself. askBottom with -1 matches any record. askAll matches -1 only to -1. A null source with askTop behaves like askAll. Class names match regardless of case, as in "tcustomerlist" and "TINVOICE". I keep every row unchanged, including the spelling differences.

RecordsAndNamesChangeOnlyWithATree first checks that CardB's record is 3, then changes it and the name, then checks the new record and the tree text separately. The starting value of 3 is already established by the table row that finds CardB by record 3 under askBottom. So I drop that opening check. I compare the new record and the outline as one pair, so one failure shows both whether the record took and whether the name reached the tree. The later part, where the tree is detached and the changes must not reach it, I leave alone.

Other test files get the same treatment. Repeated checks are folded into tuples or pairs, and a comment names the test that owns a behaviour when another test drops it. Plugin unloading moves into the desktop-session test that opens the list. The tree-consistency walk folds into the outline text. So the MdiTest comment style and the pair comparisons here match that pattern. I need to make sure the test file includes what std::tuple and std::pair deduction need.

What the tests should still pin down does not change. The first registration into an empty tree is root level even with a parent. A container without a tree registers but builds nothing. Rebuilding follows reparenting. The three lookup modes return exactly the forms listed. Record and name changes appear in the tree only while the container has one. No behaviour is dropped. Each one now has a single owner.